With strict change detection off, a cursor reads the table without taking the read lock. If another process is partway through writing the index trees, a read such as moving to the next record, seeking a record number or counting records can land on a half-written page. The user then gets a header, file or index corruption error even though the file is sound. Such an outermost unlocked read should recover by itself. It should continue from where the cursor stood and give the right record. Corruption met while the lock is held must still be reported.

Today the public read entry points of TDataCursor do their work straight away under a TReadScope. These are SetToBegin, SetToEnd, SetToRecNo, SetToBookmark, GetNextRecord, GetPriorRecord, GetCurrentRecord, GetRecNo and GetRecordCount. When the session does not use strict change detection, the cursor does not hold the table's read lock for these reads. A writer in another process can therefore be halfway through rewriting a page when we read it. The page decodes as garbage, and the engine raises EKuraEngineError with KURA_HEADERCORRUPT, KURA_FILECORRUPT or KURA_INDEXCORRUPT. Nothing tells that transient tear apart from real damage, so the user sees a corruption error for a file that is fine.

My plan is to catch those three codes at the outermost public read and try once more under the lock. Each entry point becomes a thin wrapper. Its old body moves into a private step function: BeginStep, EndStep, RecNoStep, BookmarkStep, NextRecordStep, PriorRecordStep, CurrentRecordStep, RecNoValue and RecordCountValue. A template Guarded runs the step. I chose this over putting a try/catch in every operation, and over making the caller retry. One wrapper keeps the conditions in one place, and only the cursor knows its own position well enough to restore it.

A retry is allowed only in narrow cases, tested by MayRetryUnderLock:
- The error must be one of the three corruption codes.
- FReadDepth must be zero, because nested reads such as RecNoStep calling GetRecNo must not retry on their own. Guarded passes them straight through when the depth is above zero.
- The table must not be LockFree.
- The session must not use StrictChangeDetection.
- The table must hold neither a read nor a write lock, since a tear under the lock is real damage.
- The table must not be taking part in a transaction, because DiscardBuffers would throw away its pending buffers.

If any of these fails, the original exception is rethrown.

A failed attempt may have moved the cursor partway. Before running the body I save Bof, Eof, OnKey, Crack, Position, RecordNumber and the current key into a member FSaved. The key vector keeps its capacity, so each read does not allocate. On retry I do four things in order:
1. Restore that position.
2. Call DiscardBuffers(true) so no torn page stays cached.
3. Take ReadLock.
4. Call SyncCounters, RecomputeView and Refind(false) so the view matches the file as it stands now.

Then I run the body once more. A second failure propagates, so there is no loop.

The unlock needs care. A small RAII guard releases the read lock if the table still holds one. If the retried body is already throwing, an exception from ReadUnlock would terminate the program. So when std::uncaught_exceptions() is above zero I swallow an EKuraEngineError from the unlock and let the read's own error be reported. Otherwise the unlock error may propagate, and the destructor is declared noexcept(false) for that. This needs the exception header. The header file also needs the new private declarations, the saved-position struct, and a comment explaining why this exists.

The test should fake a torn page without a second process. I can override PRead through TOSApiOverride to scramble the first 4096-byte index page read after arming, then drop the buffers and read the next record from record 1000 of 2000.
- Not strict: GetNextRecord returns 0, the armed counter is used up, and the cursor stands on id 1001 with GetRecNo 1001. This shows the restore and retry landed correctly.
- Strict: the same setup must still report KURA_INDEXCORRUPT. After discarding buffers, GetRecordCount must return 2000 again.